FormatWithDecimals, which rounds a value to a given count of decimals (ties to even) and writes it trimmed, always goes through the general fixed-point writer. Another formatter in the project already writes small whole numbers of units straight from their own digits and gets identical text much more cheaply, but that path is private to it. FormatWithDecimals should get the same fast path for ordinary magnitudes. Its output must stay byte-for-byte what the fixed-point writer gives for every decimal count, every sign (negative zero included) and every magnitude, because callers compare and store this text.

Today FormatWithDecimals clamps the count, scales the value by 10^d, rounds it with rint to a whole number of units, then calls AppendFixed on whole / 10^d with width 12 and trims the blanks. In the other formatter, DirectDigits and WholeMagnitude already produce the same text for |t| below 1e17 by writing t's digits and placing the point k places from the right. They sit in an anonymous scope there, so FormatWithDecimals can't use them. I'll move that code into the fixed-point module as WholeUnitsDigits, publish the 1e17 bound as kWholeUnitsLimit, and have DirectDigits and kDirectLimit forward to them. Both formatters then share one proof instead of two copies. The static_assert on the 64-bit significand goes along, because WholeMagnitude reads the x87 layout.

In FormatWithDecimals, if fabs(whole) is below kWholeUnitsLimit, I return the digits written into a 32-byte buffer. Anything else still takes AppendFixed. The sign needs care. WholeUnitsDigits puts a minus sign only when t < 0, so a negative zero, or a tiny negative value that rounds to -0, is written as plain "0" or "0.00". That is only right if the writer drops the sign of zero the same way. The test has to check that directly rather than assume it.

The test compares FormatWithDecimals against the old route, rint, divide, AppendFixed and TrimBlanks, for every d from 0 to 18. It uses fixed cases: zeros of both signs, half-unit ties, 1.5 units, values just below and at 1e17 units, and ±1e-30. It adds 60000 random values per d with magnitudes spread over 10^-20 to 10^19. Values at the limit check the handoff to the old path.